Tests look up window commands by string name, for example "Restaure" or "Open_Arch", and get back a pointer that may be null. A misspelled name only shows up as a crash or a failure when the test runs. Commands should be named by a checked identifier so that a typo fails at build time. The tests should then read the same way across every suite.

In this archive-command test file, the enabled state of Restaure, SelfExtractor and Archiver is checked through w.Command("...")->isEnabled(). Command takes a string and returns a QAction pointer. A wrong name is not caught until run time, and then it dereferences a null pointer instead of failing cleanly. The window is moving to an enumerated CommandId with a Command overload that returns a reference. MenuEntry and the fixtures' Entry helper are moving the same way. So I switch each call here to Command(CommandId::X).isEnabled(). I use the enum rather than keeping the strings and adding null checks, because the enum lets the compiler verify the name and the reference cannot be null.

Behaviour must stay exactly the same. The new-archive test still expects Restaure and SelfExtractor disabled and Archiver enabled. The remove-files test still expects Restaure disabled once the listing is empty. The other suites (busy state, listing look, help opener, menus) get the same treatment, and the menu test's Enabled helper now keys its results by the action's objectName. Any leftover string call to Command probably needs finding so the build stays clean.